When a wheel is almost standing still under a very large load, the tyre friction user model returns a non-finite friction coefficient, and that value passes silently into the simulation. Instead, such a call should stop with the usual fatal argument message that names speed A and its value.

Right now dyn_tire_user returns 0.15 at zero slip and clamps a negative normal load to zero. Beyond that it returns 0.15 plus a term built from the slip, (fz_N/1500)^1.05 and (|speed_a|/10)^-1.25. The negative exponent on speed is what causes trouble. With speed A near zero, say 1e-300, that power overflows, so mu comes out infinite or NaN and goes back to the caller with no warning. Clamping speed or capping mu would quietly invent a friction value. The other user models already raise a fatal argument error for out-of-range inputs, so I compute mu first, check it with std::isfinite, and report through argument_error. I blame argument 2, speed A, because the speed term is the one that leaves the real range.

The argument_error helper comes from the argument-checks header, so this file needs that include. The test should call mu(1e-300, 1.0, 1500) in a child process and expect exactly " F*** DYN_TIRE_USER: argument 2 (speed A) gives a value beyond the real range: 1e-300\n". The existing zero-slip and finite cases must keep returning the same values.